Runs now also write machine-readable results: a JSON summary, a branches table, a Newick tree and an SVG tree. The pre-fit check that output files can be written knows nothing about these. An unwritable results path is only found after a fit that may take hours, and that work is lost.

Today CanWriteOutput opens the project's .output.txt report and returns false if that fails. When em.ancestralMode is not 2 it returns true at once. Otherwise it opens .ar.txt and returns whether that worked. The early return is the problem. Once WriteResults runs after WriteOutput, the results files (.results.json, .branches.tsv, .tree.nwk, .tree.svg) have to be checked as well, in every ancestral mode. So I am turning the mode-2 check into a guarded block that fails fast, and finishing with CanWriteResults(projectName).

Putting that check in the results code keeps its file list next to its writer, so the two cannot drift apart. It also reuses that code's error message, which uses the same "WriteOutput" tag. The header comment needs to say the check now covers both writers. A test should pin that each results file that cannot be opened makes the pre-fit check fail with that message, including when ancestralMode is not 2.